Exporting listed securities one file per security follows its own copy of the rules that the command-line importer and Begin Import also follow: preparing each security, naming the files, making the folder, refusing symbolic links, counting files and rows, and wording write failures. The copies have begun to drift apart, and a fix in one does not reach the others. Export Listed should write, name, refuse and report exactly as the shared import path does, for both file-per-security and merged output, with no change in what users see.

Today mnuExportListed_Click builds its own list of ImportRequest values by calling PrepareImport for each listed symbol against omega::TheDataLibrary() and the data directory. It files failures into its own tally.leftOut. For the per-security shape it names files with an OutputNames instance, makes the folder with QDir().mkpath, refuses a path where OutputNames::IsLink is true, runs RunImport for each request, and composes "An error has occured while writing the destination file" itself. The merged shape reuses the same prepared requests. The file also carries a private EventPump that counts long event runs as paused time. OutputProblem and OutputRefusal each test QFileInfo in the same way to tell a file given for a folder from a folder given for a file.

The command-line import and Begin Import are moving onto a shared engine: a LibrarySource wrapping the library and data directory, PrepareImport and RunImport taking that source, an engine-level WriteFailureText, and a per-security run that plans files, makes the folder and writes them. If Export Listed keeps its private loop, it keeps its own naming, link check and failure text while the others change underneath it. So I construct one LibrarySource and an engine::PerSecurityRun configured with the folder, native separator, format, the open-interest box, the date range, Voice::Window and a QFile::encodeName hook. Each symbol is planned through it, and the merged shape goes through AddToMerge into a MergeRequest. The engine then owns the counts: tally becomes a wrapper around an engine::Tally plus the clock and paused time, and EndText reads files, rows, leftOut and datesAsText from it, converting std::string to QString.

I could have kept building ImportRequest values here and only swapped the helpers one by one. That would leave the ordering of folder making, link refusal and counting in this file, which is what drifts. Handing the planned files to Write through a pull lambda keeps the dialog in charge of progress and interruption, while the engine keeps the write rules. EventPump goes into a shared header because Begin Import carries a near copy. That header probably has to keep the pause accounting that this file relies on, and I need to check that the later use of the pump still gets it.

The two QFileInfo tests fold into a small MismatchOf with a three-way result, so the dialog's warning and the refusal at run time cannot disagree. Their message texts stay as they are.

There are edge cases to watch. A symbol that Windows-1252 cannot hold is passed as an empty optional, so the engine reports it rather than the dialog. The progress index must match the file being written: the pull lambda increments next before starting fires, so the callback uses next - 1. A failure from MakeFolder has to stop the run before any write. In the merged shape, the left-out lines are gathered separately and copied into tally.run.leftOut, and RunMerge now takes the source. The file count is 1 only when the merge finished uninterrupted with some securities. Planned paths are still computed before OutputRefusal, as the overwrite confirmation needs them.

Tests should pin down several things. A per-security export with one unencodable symbol reports it as left out and still writes the rest. Two symbols whose names collide get distinct files. A symbolic link inside the folder is refused with the engine's message. Export Listed and Begin Import word a write failure the same way. The progress window shows the right index and symbol for each file. The mismatch messages from OutputProblem and OutputRefusal still match the chosen shape.